Two park-airport calls report results loosely. Loading the current park airport's stands returns a bare string that is empty on success. Re-reading the park airports returns a bool and fills an out-parameter. Callers cannot tell "no stand file" from "file unusable", and an unknown-airport failure carries no text. Both calls should return a typed result, done or an error kind with text, matching how the stand reader already reports.

Right now `lf_readParkedFile` returns a `std::string` that is empty on success and holds error text otherwise. It passes `gf_readApf`'s text on, which loses the reader's outcome. `gf_checkParkAirports` returns false, with `text` cleared, when `lf_readMyParkAirports` fails on an unknown airport. It returns true with the message line filled in otherwise. I am turning `ApfLoadResult` into `Result<void, ApfLoadError>` and adding a `notFound` kind. With that, `lf_readParkedFile` can return the reader's result unchanged and tag its own failures. A missing current airport or an empty path is `notFound`. An exception from `gf_apfPathFor` is `failed`. Every message string stays the same.

For the re-read, I am using `Result<std::string, ParkAirportsError>` with one error kind, `unknownAirport`. A plain optional would not do, because the error should carry a text naming the park airports file. The reader has already logged which line is bad. `ProgramParking::checkParkAirports` and every other caller of both functions need updating, and that still needs a full search. The tests should pin down three things. A missing LFPG file gives `notFound` with the same text as before. A successful re-read yields the okay text or the changed-stand text. A file naming QQQQ yields `unknownAirport`.